The project file format has no way to record pallets. A carton cannot say which pallet type it is loaded on. A project cannot carry pallet types of its own. A pallet plan, meaning the built pallets and where each one stands in a container, cannot be saved or read back. Projects that use pallets should round-trip through the JSON format without loss, and a reader should be told that pallets are needed. The format description at the top of the file has to document all of this so that hand-written or third-party documents match.

The header comment is the reference for the project document. It lists the keys for cartons, fleet and result. It names the planners "sets", "max" and "fleet", and gives the lowerBound as fleet-only. Each container is described only by its container, fleetType and blocks. The writer is gaining a carton "pallet" key, a pallet type object, a "pallets" planner name, loaded pallets with a centre of gravity, and per-container placements. So the comment would be out of date unless it grows with them.

I extend the carton entry with "pallet", meaning the name of a pallet type, or loose when it is absent. I add a "palletTypes" array carrying exactly the fields the writer emits: name, length, width, baseHeight, tareWeight, maxHeight, maxGrossWeight, overhang, stackable, maxLoadOnTop and forkEntry, where forkEntry is "all", "ends" or "sides". The note on that array says the "pallets" feature is required both for the array itself and when a carton names a pallet type. The second case matters because a carton can point at a preset such as "EUR" while the project has no types of its own. The result gains "pallets" as a planner name, and the lowerBound note now covers pallets as well as fleet. There is also a "pallets" list of built pallets, each with type, height, grossWeight, centreOfGravity x/y/z and blocks. Each container gets "pallets" placements holding pallet index, x, y, z and turned.

The tests should pin down several things. A pallet project must read back equal and re-serialise to identical text. A preset reference alone must emit "requires": ["pallets"]. Clearing it must give an empty requires list. A .pak save must refuse pallets, while .clyx must accept them. A pallet type whose maxHeight is below its baseHeight must be refused as "not a pallet".